The proleptic Gregorian day-count helper behind CalendarDate is written in a general era-based form for any year from 1 on, using 64-bit signed arithmetic. Callers only ever reach it with years inside the supported 100–9999 range. I want it narrowed to that range and expressed more directly, while producing exactly the same day serials for every date it already accepts.

FirstOfMonth currently moves January and February into the previous year so the leap day falls last. It then splits the year into a 400-year era and a year-of-era and combines era × 146097 with a per-era day count, offset by 693899 to land on 30 December 1899. It takes the year as qint64 and does all its divisions on signed 64-bit values. The only caller, CalendarDate, has already rejected years outside 100..9999 before calling it. So the era split and the wide signed arithmetic buy nothing. I plan to state the contract as years 1..9999 and take an int year. The day count becomes the plain formula y×365 + y/4 − y/100 + y/400 + dayOfYear in unsigned arithmetic, and I convert to qint64 only for the final subtraction.

For non-negative y this is the same value as before. era×146097 splits into exactly the 365-day, y/4, y/100 and y/400 terms that the year-of-era form leaves out. At year 9999 the sum is a few million, well within unsigned. The lowest edge is year 1 with month ≤ 2, which gives y = 0, and that is still fine. A year of 0 in January or February, or any negative year, would wrap, which is why the comment has to state the range. CalendarDate then needs to pass int(y). Tests should pin down that 1 January 100 gives kFirstDay and 31 December 9999 gives kLastDay. They should also check that 30 December 1899 gives 0, that 29 February 2000 exists, and that 1 March 1900 follows 28 February directly.